The demo tour walks through the worker thread, the job report and the schedule clock, but it never shows the file copy thread. Someone evaluating the library has no running example of queueing copies, watching what is being copied and how far the run has come, and seeing whether every file arrived. I want the tour to include a copy run on real files of a realistic size, reported in the tour log and the main window's status line the way a progress dialog would show it. It should end with a screenshot and leave nothing behind in the temp folder.

Today the tour runs the checksum job, shows the job report, then moves on to the scheduled recording and the blinking status line. Nothing in it touches CFileCopyThread. The copy thread's public surface, which is AddJob, Execute, GetText, GetProgress, GetJob with HadError, and the kThreadFinished broadcast, has no demonstration at all. I'll add a step between the job report and the scheduled recording so the worker-related steps stay together. The demo probably also needs the transfer header pulled into its shared includes, next to the dialogs, controls and display headers.

The copy needs real sources. I'll build two samples under a tnwdemo-copy folder in the temp path, "interview.avi" at 160 MB and "b-roll.avi" at 64 MB, using CFile and SetLength. That gives files large enough for the run to take visible time without writing the data by hand. If SetLength throws, I delete the exception, abort the file and return false. In that case the tour says it could not make the sample, and I still queue the job, so the copy thread's own error path shows up in the final line. Each job targets a copies subfolder with kFileReplaceReplace, so a leftover copy from an earlier run doesn't stall the step. I create that subfolder with UDirectoryUtils::EstablishPath before adding any jobs.

For progress I poll instead of adding a listener for every update. A real progress dialog polls GetText and GetProgress on a timer, and the step is meant to show exactly that usage. For completion, though, polling the copier's state is the wrong tool. A small CCopyFinishWatcher listener sets a flag on kThreadFinished and hands every other code to CListener::ListenToMessage. The loop formats the current text and the percentage, writes the line to both the tour log and the frame's status, and pumps for 100 ms between polls so the window stays live.

There are edge cases to handle. If Execute(0) fails, the tour says the copy thread could not start and the step stops there. The loop is capped by a 60000 ms deadline on GetTickCount64, so a stuck copy can't hang the tour. After that the final line reports whatever progress was reached. The final line reads "copy finished" with the percentage, then "with errors" if either job's HadError is set, else "both files complete". Then the "file-copy" screenshot is taken. Cleanup deletes both samples and both copies, then removes the copies folder and the sample folder, in that order, so each folder is empty when it is removed.

A test run of the tour should pin down a few things. The step should log several progress lines with rising percentages and end on "both files complete" at 100%. It should produce the file-copy screenshot. Afterwards, no tnwdemo-copy folder should remain in the temp directory. The following steps, the scheduled recording onward, should still run as before.